The fuzz corpus generator that builds assembly programs from a seed does not give the same program for the same seed on every compiler. Its snippets are assembled from pieces that each draw random numbers, and the order in which those pieces are produced currently depends on the compiler. So one seed can yield different programs under different toolchains, and a failing seed found on one build cannot be replayed on another. A given seed and set of options should produce exactly the same program text everywhere, so corpus runs and bug reports are reproducible across platforms.

FusionCorpusProgram seeds a std::mt19937 and, for each snippet, uses pick(16) to choose a shape. It then builds the snippet text by concatenating the results of helpers like local(), variable(), operand(), test(), operation(), arith(), store(), oneOf() and probably target(at). Each of those draws from the same generator. Most cases build the text as one long chain of std::string operator+ calls, for example variable() + "\n" + operand() + "\n" + test() + target(at).

That is the cause. The operands of an overloaded + are function arguments, and C++ does not fix the order in which those are evaluated, even after C++17. One compiler may call target(at) before test(), or operand() before variable(). Each call consumes values from random, so the numbers end up attached to different parts, and the programs come out different. The ternaries and the final pick(2) calls in case 4 have the same problem: pick(2) sits inside the + chain next to operand() and operation(), so when it is drawn relative to them varies too.

I want a form where the order of evaluation is guaranteed without giving up the compact one-line shape of each case. One option is to split every case into a sequence of s += statements. That works, but it makes the switch long and harder to compare with the original intent. The elements of a braced-init-list, however, are evaluated strictly left to right. So I will add a small local join lambda that takes a std::initializer_list<std::string> and concatenates the parts, and write each case as join({...}). The literals convert to std::string at no real cost, and each case keeps its left-to-right reading. I also need to include <initializer_list> explicitly instead of relying on another header to pull it in. A short comment on the lambda should say why it exists, so nobody turns it back into a + chain.

Case 4 does not fit that shape well, because it has two nested random branches. I will write it with plain statements: first operand() + "\n", then an if on pick(2) that appends either test() and target(at), or operation() followed by another pick(2) deciding whether to append "\n" + store(). Statement order makes the draw order explicit. Within a single join element, an expression such as "\n" + store() is fine, because it contains only one random call. The conditional operator in case 1 is also fine, since its condition is sequenced before its branch, and tail is already picked on its own line. In case 11, a comes from local() before the join. The "ldl " + a + ... parts and the std::stoi(a) + 1 arithmetic draw nothing, so they can stay as + inside an element, as long as oneOf and target(at) are separate elements. Cases 12 and 13 are constant, and the default case's pick(2) ? operand() : operation() is already sequenced.

Some seeds will produce different text than before on compilers that used to evaluate right to left. That is expected. Any stored corpus or expected outputs tied to specific seeds still need a look, and may need regenerating.

A test should pin down determinism in a way that does not depend on the compiler. It should check that FusionCorpusProgram with a fixed seed, forwardOnly value and snippet count produces a fixed expected text or hash. That check, run on each supported toolchain, would catch any future reintroduction of unsequenced random calls.